When service.ini names a code page the system cannot convert, every service text comes out blank, and the start does not say why. The start should note the unknown code page once in the log and carry on with the broadcaster's default, CP949.

Today CServiceConfig keeps whatever code_page the ini names, and nothing checks whether that page can be converted. An unknown page quietly blanks every service text, and nothing in the log points to the setting. My plan is for the config load to fall back to kDefaultCodePage and keep the unknown name in unknownCodePage. The startup then writes one line, "FAIL to use the code page NO-SUCH-PAGE. (CP949 is used.)", after the skin is read and before OpenDisplay. Logging at that point means the line appears even when there is no display. The config should not log by itself, because it is loaded in places where the log may not be set up yet. Since the name comes from a file, I cut it to 32 characters and replace non-printable bytes with '?'.

The startup test needs to pin down the order of the lines: the start line, then the code-page line, then the no-display line. The test for the config side should check both the fallback and that the unknown name is kept.